The update mode removes the installer once it has ended by running a hidden del command. That command text is written out by hand, and the real Windows services are never tested for whether it actually deletes a file. The command should be built in one place, and a test on real Windows should show that running it removes the file.

Today the fake services test spells out "cmd.exe /c del /f /q" plus the quoted path as a literal. Nothing builds that text alongside RemoveFolderCommand, and nothing checks it against a real file. So a quoting mistake, for example on a path with spaces, would only show up on a user's machine. I'll add a builder next to RemoveFolderCommand that follows the same pattern: the fixed prefix, then the path in double quotes, unchanged. I'll pin its exact output in the text tests with a path that contains a space. The fake test then calls the builder instead of repeating the string, so both stay in step.

In the Win32 test I'll write a dummy "Tarvix Setup.exe", whose name has a space. I'll run the built command hidden, wait for the process, and check that the file is gone. The wait matters, because the check must not race the del. The existing folder-removal steps of that test stay as they are.